When data/content.cfg names no "main" content, or main names no folder, or main's folder under data/ is missing, the game still tries to start and fails without a clear message. Start-up should stop with one plain sentence that names data/content.cfg and says what is wrong. Text drawing code also needs a way to get the font behind a font number.

Today initialize checks whether a content maker is set before it goes on to createMainContent. That function looks up "main" in contents, but nothing checks beforehand that the entry exists, that it has a path, or that the folder is there. A bad content.cfg therefore gives a confusing failure later instead of a clear reason. I will put a check in the header: a static test of whether data/<path> exists, either as a folder or as the folder of its scenes.cfg, and a member that returns the problem as a sentence, empty when main is usable. initialize reports a non-empty sentence through reportStartFailure, sets quit and clears g_startSceneName, the same way the existing early returns do. Returning a string keeps the wording in one place, which a separate check tool could probably reuse.

Edge cases are a null or empty path, which I treat as missing, and scenes.cfg existing but as a folder, which does not count. Since fonts are already resolved through resolveFont, findFont just exposes that, 0 meaning font 1. Tests should pin down each of the three messages and the empty result for a valid main.